Two chart files each carry their own private copy of the same helpers: picking a round axis step, making a text item and making a line item. The copies have already begun to drift apart. I want a single shared version so that both charts draw axes, labels and gridlines the same way, and so that any fix reaches both.

Right now the amortization chart and a second chart each define niceStep, text and line in an anonymous namespace. The bodies are almost the same. niceStep divides the range by parts and picks 1, 2, 2.5 or 5 times the power of ten, falling back to 10 times. text adds Qt::TextDontClip and Qt::TextSingleLine to the flags. The copies differ in one place: the second chart's line takes no pen style and never sets penStyle, while AmortChart's version does. That drift is the real problem.

I'll declare the helpers once in a draw namespace inside report, in the Drawing header, and use the richer line signature with width 0.5 and style Qt::SolidLine as defaults. That way existing calls from the second chart still compile. The definitions probably belong in Drawing's source file, which will need cmath and QPolygonF. Each chart then includes engine/Drawing.h and pulls in the three names with using declarations. A test should pin niceStep on exact boundaries such as niceStep(10, 5) giving 2, and check that text always carries the no-clip and single-line flags.